A combo box built on the list box needs two things it can't get today. First, its drop-down list must not fire a click every time the arrow keys, Page keys and the like move the current item. A combo's list should pick only on Enter, Space or a mouse click, and key navigation shouldn't commit a choice. Second, the combo needs to paint its current item in its own edit area exactly as the list draws it, including owner-drawn and color-name styles, shown either selected or not.

Right now KeyDown moves the current item with MoveCurrent and calls Click whenever FItemIndex changes, so every navigation key commits a pick. I'll add a per-box switch, defaulting to true so plain list boxes behave as they do now, and have KeyDown click only when it's set. The anchor update after the click stays as it is. The combo box will probably turn the switch off on its list, but that code still needs a look.

For painting, I could copy the drawing paths into the combo, but DrawItem already dispatches owner drawing, selection fill, the hot highlight and the focus rectangle. Reusing it means the combo can't drift from the list. The catch is that DrawItem reads Selected(Index), FHotIndex and FPaintClip, all of which describe the list's own state. So I'll route every selection test in DrawItem and DrawSelection through a single helper that honours an override. The override is -1 while the box paints itself; otherwise it holds the requested state. PaintItemInto saves FPaintClip and FHotIndex, clears the hot index, sets the override, clips the target DC to the rectangle, and restores everything in a scope guard so an exception from OnDrawItem can't leave the box in a bad state. An index outside the items draws nothing. The focus rectangle still depends on HasFocus and FItemIndex, so that part keeps the list's own state. Tests should check that arrow keys fire no click when the switch is off, that they still click by default, and that the box's own painting is unchanged after a PaintItemInto call.